Case-insensitive text comparison is written out separately in several places: substring search in the playback opening code, property-name lookup in the menu control, and designator stripping in settings. Each copy repeats the same per-character lowercase loop. We want one shared definition, so all three places compare letters the same way.

Right now FindNoCase passes std::search a lambda that compares characters after casting them to unsigned char and running std::tolower on both. That same body appears in SameIgnoringCase in the menu properties file and in EqualsNoCase in the settings code. Those two also check that the sizes match before looping. The copies are identical today, but if one is ever changed alone, the others will quietly disagree with it. So I am moving them into a shared header, player/ui/text_case.h. It will hold a character-level helper, SameLetterIgnoringCase, which std::search can take as its predicate directly, and a whole-string helper, EqualsIgnoringCase, for the string_view callers.

The shared versions have to keep the unsigned char cast so that high bytes never reach tolower as negative values. The length check must stay in the string helper. Once the lambda goes, <cctype> is no longer needed here. Tests should cover mixed-case matches, a search starting partway through the text, an empty needle still returning npos, and non-ASCII bytes.